Error codes in the table code are bare numbers: 9 for a bad subscript, 10 for a second creation, 7 for too large a capacity. Other modules now name these codes, so these numbers are hard to read and easy to get wrong. The table code also has its own round-half-to-even step, which other places do differently. Behaviour must stay exactly the same. Codes and rounding should read and match the way they do in the rest of the project.

Right now `wholeIndex` clamps at ±1e15. Then it rounds on its own with floor, the fractional difference and an `fmod` parity test. That step takes halves to the even neighbour. Other places in the project are moving to a shared `files::roundHalfEven` from the text-file header, in place of `std::nearbyint`. I want the table to use that same helper rather than keep a third version. It does the same job: exact halves go to even, everything else to the nearest whole number. The clamps run first, so the helper only ever sees finite values inside the range. A NaN fails `v < 1e15` and still comes back as the maximum.

The RAISE calls in `ok` and `create` should also use the named constants SubscriptOutOfRange, DuplicateDefinition and OutOfMemory. The message table is being keyed the same way. I still need to check that each constant really has the value 9, 10 and 7 that the comments in this file cite. A test should pin down that 2.5 rounds to 2, 3.5 to 4 and -2.5 to -2, that capacities above 32767 raise the out-of-memory code, and that a second create raises the duplicate-definition code.